The arched and rectangular standard units each have their own copy of the logic that turns a corner-handle drag into a requested height and width. The copies are the same, apart from the arched unit filling a shoulder height. Any fix to the handle maths or the bounds check has to be made twice and can drift. I want one shared computation, with no change in behaviour.

Today `CStandardArchedUnit::ConformProposedSize` fetches the sizing handles and rejects a handle outside 0..3 or a set with fewer than four handles, returning `outOfBoundsUnchanged`. It then works out the vertical span against the opposite handle (`handle + 2` for the top pair) and the horizontal span against `abs(handle - 2)` for handles 0 and 3. `CStandardRectangularUnit` does exactly the same thing and stores the vertical span as `height` where the arched unit stores it as `shoulderHeight`. Both derive from `CStandardUnit`, so I'm moving this into a protected `GetDraggedSpans` on the base class. It returns FALSE on the bounds failure and fills height and width by reference, so each caller can pass its own field. That works better than a virtual hook or a template, since only the output field differs.

The base source needs `<cstdlib>` for `std::abs` and the sizing header for `CSizingHandleArray`. The proposed-size trace call stays after the check, so it still doesn't log on rejection. Tests should cover every handle 0–3 with a known drag against the old results, plus handle -1, handle 4, and a unit with too few handles, all returning `outOfBoundsUnchanged`.